The host's command-line tests only exercise the paths that need no plug-in: the demo-signal command, usage errors (exit status 2) and failures (exit status 1). Nothing checks that `info` and `render` actually work against the built Velcroft plug-in. A render could silently produce nothing, or produce the wrong shape, and still pass. Please cover describing the plug-in and rendering a demo signal through it, with program and CC events. The output must be a real, non-silent stereo file that matches the input.

The existing test, WritesTheDemoSignalAndRejectsBadArguments, drives velcroft_host through runHostQuietly. It checks only the demo signal and the error exit codes, so the plug-in-loading commands are never run end to end. I am adding a second test in the same style. It makes a per-process temp folder from TempDir plus getpid, so parallel runs don't collide. It runs `info` on VELCROFT_PLUGIN_PATH. It writes a half-second 48 kHz demo, then renders it through the plug-in with a 256-frame block, a program change and a CC. That last step also exercises event scheduling within the first block, since frames 100 and 200 both fall inside the first 256-frame block. VELCROFT_PLUGIN_PATH is a string-literal macro, so it concatenates directly. The build probably needs to define it for the test target, and to build the plug-in before the test runs; that still needs a look. Paths are single-quoted because the command goes through a shell.

Checking exact sample values would tie the test to the crusher's DSP, which is brittle. Instead I read both files back with WavFile::read and pin the structure. The output must be two channels, have the same frame count as the input, and keep a sample rate of 48000. I also sum the squared samples and require more than 1.0, which catches a render that writes silence. The header comment should now mention the render through the built plug-in. I'll leave cleanup out for the render folder rather than mirror the first test's remove/rmdir.